In DistributionShopCell::setCellContent, the statement that computes the original-price label width runs past the project's line-length limit, and the way it breaks is inconsistent with the formatter's output. It should be reflowed to match the house style. Behaviour must stay exactly the same.

Right now `width` is declared and the call to homerow::fitText is pushed onto a continuation line. That continuation line is long: it holds the label pointer, the concatenated "原价:" string built from MyTool::floatReservedString, and the 18 and 200 arguments. This is probably not how our formatter would lay it out. A formatter keeps the call on the declaration line and breaks at the argument list, aligning the wrapped arguments under the first. I'll reflow it that way so a clang-format run leaves the file alone.

This is purely cosmetic. The arguments, their order, and the returned width feeding strikeLine_'s frame all stay the same. I'm not touching the current-price line, since it already fits. I could also rename or split the string into a local, but that is more change than a style fix needs. No test change is required; an existing build and a visual check of the strike-through line are enough.